The plug-in's tick clock misses or misplaces input from hosts that round their musical position to a grid other than 1/1920 of a quarter note. An input note that belongs on a tick can arrive a few samples late and fail to join that tick. Beyond that, the rules about the host's transport are split between the transport reader and the block processing. The block processing keeps its own "play started" state and its own carried-over tick. The transport should be read in exactly one place per call, any host's rounding should be handled, and runs, stops, jumps, loop wraps and late input should behave consistently for the sequencers.

Today `TickClock` inherits from `TransportReader`, so anything holding the clock can read `hostPosition` or change reader state. On top of the reader it keeps a `playStarted` flag that `processBlock` sets and clears itself. It also keeps a join window (`JoinWindow` with `tickSample`, `open`, `carried`) and `joinsHostTick`, which decides whether late input still belongs to the last tick. That window is a fixed `hostRoundingQuarters` taken from `roundingQuarters`, which is 1/1920 of a quarter note. `processBlock` decides from these flags when a run starts or ends. It postpones a host tick into the next block and clamps the carried tick against the rounding window by hand.

The fixed grid is the root problem. A host that rounds more coarsely can deliver input later than the window allows, so that input drops into the wrong tick. The bigger cost is that every transport rule sits in two places, the reader's call description and the block loop's bookkeeping. Those two can drift apart. I want the reader to own all of it. It should learn the rounding grid from the host's positions and, each call, hand back a plan: run start or end, jump, loop wraps and ticks with their samples, plus how far late input may join. `processBlock` then only walks that plan.

So `TickClock` should hold the reader as a `transport` member rather than inherit from it. It forwards only what the sequencers need: `hostIsPlaying`, `sampleRate`, `tempo`, `samplesPerTick`, `quartersPerSample` and `ticksPerQuarter`. Besides those it keeps the result of the walk (the current `tick`, `atTick`, `firstPlayedTick` and a `plays()` test) and still `ticksSinceNoteOn` and `samplesPerGeneratorTick`. That test keeps sequencers silent in a preroll, a count-in or the rest of the quarter a run starts in. The join window and `playStarted` disappear.

Some things need checking as I go. Code that reads `tickClock.hostPosition` directly, or the old `samplesPerTick` field, probably has to move to the new accessors. The `loopCount` reset on run start leaves `processBlock`, so I need to confirm where it now happens. A run start or jump must reset `atTick`. Tests should cover several things: input a few samples late under each rounding grid joining the right tick, and a wrap ordered before a tick at the same sample. They should also cover a call of no samples, preroll and count-in producing no played tick, and a stop ending sound at sample 0.